The test that checks a search shows each picture as it is now builds its own BMP bytes inline. This duplicates picture-making code that the test suite probably already has elsewhere. The test should use the suite's shared way of producing a BMP of a given colour. That keeps one place to maintain and removes an include that nothing else needs.

In theNextSearchShowsEachPictureAsItIsNow, a local bmp lambda draws a 40×20 RGB32 QImage filled with a colour. It saves that image as BMP into a QByteArray through a QBuffer. Its comment says every colour gets the same size, so the files come out the same length. The put lambda passes those bytes either to PictureTable::put on the server or to FilePictureStore::write in the shared IMG folder.

I want to call a shared bmpOf helper with QColor(colour) in place of the local lambda. That helper probably exists or is being added elsewhere in the tests. The same-length property matters here. The test has to detect a changed picture even when the file size does not change, so I still need to check that bmpOf gives a fixed size for every colour. Without the lambda, this file no longer uses QBuffer, so its include can go. I still need to look for any other QBuffer use in the file first. Wrapping the QRgb in a QColor should keep the colour the same. The test's assertions stay as they are, and it should still pass on both the server and the file-store paths.